Physics runs and physics maps always walk the same ensemble of models, so there is no way to check whether a result holds up across a different draw. Users want a `--seed` option that selects another ensemble, and maps should record which ensemble they were made from.

Today `Main` builds `physicsParameters` from the defaults or from the gait file's sections and hands it on. Nothing from the command line reaches `physicsParameters.spread.seed`, which is probably what decides how the ensemble is drawn. So every run draws the same models. `DescribeMap` names only the member count, so a map gives no sign of which ensemble it came from. My plan is to carry a new `ensembleSeed` in `GaitOptions`, parsed by `--seed`, and write it into `spread.seed` right after loading. That way the command line wins over whatever loading leaves in that field. Whether the gait file can set a seed at all, and whether `PhysicsSectionText` prints it for `--print-gait`, still needs a look.

In the map caption I add "(seed N)" only when the seed is nonzero, so a default map keeps its old caption. Tests should pin down three things. The caption is unchanged at seed 0 and names a nonzero seed. Two different seeds give different ensembles, but the first model is the same in both, as the help text promises. The parser rejects values outside 0 to 2147483647.